On first start the app always pre-calculates USDJPY. Some users only have market history for other pairs. For them that first run has nothing to work from, and afterwards the app still thinks no pair is ready. The first start should pre-calculate USDJPY when its history is there, and otherwise the first pair that does have history. The progress dialog, the disk-space error and the success message should name whichever pair is being done. After that, the pair selector should let the user test that pair instead of steering them back to USDJPY.

Today the extractor dialog has a `runUsdJpyOnly` entry point. It checks `hasDiskSpaceForUsdJpy` and then runs `engine.runUsdJpyOnly()`. Every string it shows hard-codes USDJPY: the label text in `usdJpyText`, the 1GB disk error, and the confirmation. The main form gates the first start on `TPair(TPair::USDJPY).getIsFinished()`. So a user whose data folder holds, say, only EURUSD history gets USDJPY pre-calculated from a source that isn't there. Nothing usable comes out, and the check keeps failing on every launch.

The engine side becomes `runFirstStart(TPair)`, and a `firstStartPair()` helper picks USDJPY when its source file exists, else the first pair that has one, else USDJPY. The main form decides the pair and passes it in, so this dialog only needs to take a `TPair` and follow it. I'll turn the label text into `firstStartText` with a `%1` placeholder. The constructor fills it with USDJPY so the label looks the same as before it is ever run. `runFirstStart` then resets it with `pair.getToString()` before `show()`. The disk error and the success message get the same `.arg(name)`. The disk check is renamed to `hasDiskSpaceForOnePair` and keeps its 1024 MiB threshold. Only the name changes, because any single pair needs about the same space. The engine lambda has to capture `pair` by value, since `runEngine` calls it later.

I keep the widget name `lblUSDJPYOnly` and its object name. Other code or style sheets probably refer to them, so renaming is a separate change. The `%1` placeholder sits next to the full-width space in the Japanese text. `.arg` only replaces `%1`, so the formatting around it stays as it is.

Elsewhere, the main form switches to `getIsAnyPairFinished`. The pair combo box falls back to whichever pair is finished instead of index 4, and its warning names that pair. The existing tests change to call `runFirstStart(TPair(TPair::USDJPY))`. A new test should pin down the choice rule. With no history at all it should pick USDJPY. With histories for pairs 12 and 8 it should pick 8, the lower serial. Once USDJPY's history exists it should pick USDJPY again. The disk-threshold test keeps its 1024/1025 MiB boundaries under the new name.